The main menu has no way to choose how the mathematics writes its letters, that is, the notation. Users should be able to open a settings window from the main menu, reachable by Tab like the other buttons and opened only when asked, so the menu still shows without it.

The main menu layout in this table holds seven buttons in a two-column grid. Command7, the worksheets button, sits alone and centered in the last row at x 116, y 188. Its tab order ends Command5, Command7 and then loops back to Command1. To add a settings button, I give Command7 the right-hand column at 224 and put the new Command8 on the left at 8. Both use the same 185 by 41 size, so the last row matches the rows above and the form's QSize probably does not need to grow. Command8 goes last in the focus list, so Tab moves from Command7 to Command8 and then back to Command1.

The menu window connects Command8_Click. That handler builds the settings dialog only when the button is clicked and runs it modally, the same way the worksheet dialog works, so the notation is read only at that point. The shell test should check the full Tab cycle with Command8 in it. The robustness test should check that closing the menu while the settings modal is open works and that exactly one SettingsDialog appears.